The round check in check_round verifies the digit-quad conversions, integer lanes and float lanes, but nothing covers producing a mix of both in one 16-byte store: the first two quads as floats and the last two as integers. Callers that want that layout need the round check to cover it on every SIMD backend.

Today check_round fills sixteen random digits and runs reduce_digit_quads and digit_quads_to_floats. It then compares each lane against d[0]*1000 + d[1]*100 + d[2]*10 + d[3], folding every result into quads_ok before fail_unless(quads_ok, digit_quads). The backends (NEON, SSE, wasm and the scalar fallback) are gaining digit_quads_to_floats_and_ints. It writes two floats and then two uint32 values into one 16-byte destination through a void pointer. This check should exercise it alongside the others so a backend that shuffles the wrong lanes fails the same way.

I'll declare a local struct with float point[2] followed by uint32_t numbers[2] as the destination, which matches the 16-byte layout the functions write. In the existing loop, lanes 0 and 1 compare point[k] with the float of expected, and lanes 2 and 3 compare numbers[k-2] with expected exactly. I'll fold that into quads_ok rather than adding a separate failure tag. The gtest in FourDigitsPerLane gets the same split.